The write benchmark times the cost of building its test strings along with the writers it is meant to compare. Every field of every record is rebuilt from scratch with concatenation and number formatting inside the timed loops of all three contenders: our table writer, shapelib and a plain buffered write. The plain writer also copies and resizes each value. This blurs the comparison. The numbers should reflect the writers themselves. The indexed key field should also be distinct for each record, so that the findKey timings look up real, unique keys.

Right now `value(r, f)` returns a fresh `std::string` on every call. It picks one of five words by `(r + f) % 5` and appends `(r * 7 + f) % 1000` as text. That means allocating and formatting happen once per field per record, inside `ours`, `shapelib`-style writing and `plain`. The plain writer then copies the value, resizes the copy to the field width and appends it. For a baseline meant to show the raw cost of buffered writing, most of the measured time is string churn.

The value only depends on `r` modulo 1000, since the word index cycles every 5 and the number every 1000. So I can build all the strings once: 1000 records by 20 fields, in a function-local static vector. `value` then returns a `const std::string&` into it. The text for fields 1 and up stays exactly what it was, so the `locate` lookups on "NOMBRE" keep their meaning. One limit: the pool only has 20 fields per record. I need to check that GRUPOST and any other layout passed here stay within that, or indexing goes out of range. I also call `value(0, 0)` in `main` before the comparison runs. That way the pool is built outside the measured work, and `measureChild` probably starts each contender with it already in place.

The key field needs separate handling. It used to be `value(r * 7919 % records, 0)`, which is word plus number modulo 1000, so keys repeated across records. With the pool wrapping at 1000, they would repeat just the same. I make field 0 simply `std::to_string(r * 7919 % records)`. The scatter across the index stays, and the keys become distinct whenever 7919 shares no factor with `records`. `searches` must build its `findKey` argument the same way, or it would look for keys that no longer exist. That to_string still costs something per record in `ours`. It is a single short conversion, though, and the same work any caller would do.

For `plain`, I drop the copy and resize. I append up to `width` characters of the pooled string, then pad with spaces for `width - min(width, size)`. The output bytes are the same, whether a value is cut by the width or padded. Alongside this, `writeIndex` in the table code stops copying sorted text keys and moves them into the build. It clears the tag's `sorted` and marks it unbuilt, so the tag gets gathered again if needed later. That affects what `ours` costs but not how the benchmark measures it.

To check the change, the three outputs should still hold the same records as before for non-key fields, and the plain file bytes should match width for width. The key index should have one entry per record with no duplicates. Every `findKey` in `searches` should land on an existing record.